When a button has a fade delta but its manager cannot start the fade timer, the fade never advances and the button stays stuck between its normal and hot images. Without a timer, the button should instead show the end of the fade at once: the hot image on entering and the normal one on leaving.

Today `StartFadeTimer` does nothing when `m_uFadeDelta` is 0 or there is no manager. Otherwise it calls `m_pManager->SetTimer` and ignores the result. The fade alpha only moves on timer ticks, so if `SetTimer` fails, `m_uFadeAlpha` keeps whatever value it had. I want to turn that check into an early return, then return as soon as `SetTimer` succeeds. If it fails, I jump `m_uFadeAlpha` to its end value: 0 when `m_uButtonState` has `UISTATE_HOT`, and 255 otherwise. This relies on the hot flag already being set or cleared before `StartFadeTimer` runs on mouse enter and leave. That is probably true, but I still need to check it in `DoEvent`.

The test uses the recording manager, whose `SetTimer` probably reports failure; that also needs confirming. It sets a fade delta of 40 and sends a mouse enter, expecting an alpha of 0. It then sends a mouse leave outside the button's rectangle, expecting 255. This pins down both ends of the fade when no timer starts.